Saved style parts should depend only on the codes the style registry stores. Today palette colours are read back from the colour vocabulary, the words callers use, so changing that vocabulary could quietly change the colours written into files. Number format ids are also assigned while the numFmts part is being written, and the writer stores them back into the model. Cell formats then depend on that part having been written first. Pattern, border, font and palette values should come from fixed tables keyed by stored code. Number format ids should be known before anything is written, without changing the model.

Right now palette_value asks vocab::word_of_code(vocab::Vocab::Color, code) for a word and parses its token as hexadecimal RGB. So palette_hex, palette_hex_lower and color_hex all depend on the caller-facing vocabulary. Pattern and border names probably come from a similar place. Only the font names already sit in a local code→name table. I want explicit constexpr tables keyed by stored code: patternType for codes 0–18 and border styles for codes 1–6, 11–13, 21–23 and 31. The font table gains an entry for model::kDefaultFontCode. The colours come from the palette in model/palette.hpp. I will expose each table as a span of CodeToken with a single token_of lookup, so other code can reuse the same tables instead of keeping its own copies. The fallbacks stay as documented: "none" for unknown patterns, "thin" for non-zero unknown border codes, the default font for unknown font codes, and 000000 for unknown palette codes.

Number formats are the other half. write_num_fmts takes a mutable vector and sets numfmt.id as it goes. The id starts at 176, and next_num_fmt_id skips 185, 195 and 205. It only advances when write_num_fmt actually writes an element. num_fmt_id then reads numfmts[index].id when writing cellXfs, which is a hidden ordering dependency and a change to the model during the save. I could keep the mutation and simply call it earlier. But the save plan is meant to be decided once, with part writers only reading it, so instead number_format_ids computes a vector of ids from the list. The skipped-id logic moves into this file next to number_format_code, because whether an entry "writes nothing" is decided there. An entry with no element, such as kinds 100, 200, 300 or 404, gets the id of the next written entry. This matches what the mutating loop did, since it assigned the id before deciding whether to advance.

The rest of the save has to follow. write_num_fmts and write_num_fmt take a const list plus the ids. write_num_fmt no longer needs to return a bool. write_cell_xfs, write_xf and num_fmt_id take the id span instead of reading .id. The elapsed-time case (kind 404 → 46) stays in num_fmt_id. Whether XLS_NUMFMT still needs its id field needs a look. The header now includes model/styles.hpp, because the span of XLS_NUMFMT needs the complete type.

Tests should pin down the id sequence across 184→186, 194→196 and 204→206. They should also check that an entry that writes nothing shares the next written entry's id, including one at the end of the list. Palette hex output for a sample of codes should match the current values, in both upper and lower case. Lookups for unknown pattern, border and font codes should return the documented fallbacks, and border code 0 needs its own check.